Code that drives windows by Windows virtual-key codes has no way to send a key stroke to a particular control on this Qt-based layer. It needs to post, for example, Ctrl+End to a multi-line edit even when another control has the focus, and the key should arrive as ordinary input once events are handled. Windows also cannot be kept above all others, which ported "always on top" code expects. Turning that on or off should keep a shown window shown, and without it stealing the focus. Controls and hidden windows should behave sensibly, and these behaviours need tests.

`Window` can already restore, raise and activate a window through `ToForeground`, and it reports `IsZoomed`, but it has nothing for the topmost extended style. The ported code's only way to mean "stay on top" is `WS_EX_TOPMOST`. I am adding `SetTopMost` and `IsTopMost`. They map the style onto `Qt::WindowStaysOnTopHint` and keep `exStyle_` in step, so `ExStyle()` reports the flag the way callers expect. The catch is that changing a widget's window flags in Qt hides it. Simply setting the hint would make a visible form vanish. So I record `isVisible()` first and, if the window was shown, show it again with `WA_ShowWithoutActivating` set for the moment. Afterwards I put that attribute back to its old value so I don't leave a side effect behind. I considered calling `ToForeground` after the flag change, but it activates the window, and a topmost toggle should not steal focus.

There are three edge cases. A child control is not a top-level window, so `SetTopMost` does nothing when `isWindow()` is false, and `IsTopMost` reports false for it. When the requested state already holds, I return early to avoid a needless hide-and-show flicker. A hidden window gets the flag but is not shown, because a hidden window must stay hidden.

For key strokes, the header included here declares the mapping between virtual-key codes and Qt keys plus a posting call. That mapping must round-trip. Letters, digits, Return, End, Home, Delete, the function keys, Apps and OEM keys should come back as the same code. The numpad keys need the keypad flag to stay apart from the main-row digits and Delete, which is probably why the Qt side carries a `keypad` field. A code with no key, such as `0xFF`, yields key 0, and posting it fails rather than sending garbage.

Posting has to be asynchronous and aimed at the given control, not at whatever widget holds the focus. That matches what code that posts key messages to a window handle expects. Any other files that declare or implement this need a look to make sure they agree.

The tests should pin down the following. The mapping round-trips over a spread of codes and rejects `0xFF`. A Ctrl+End posted to `note` while `nameEdit` has the focus leaves the cursor at 0 until the event loop runs. After the pump, the cursor sits at the document's end. `nameEdit` sees no `WM_KEYDOWN`. On the topmost side, toggling keeps the form visible and updates both the style bit and the Qt flag. A control ignores the request, and a hidden form becomes topmost while staying invisible.